The node-by-name index keeps its own string copy of every node's reported name, even though each node already holds that name. On networks too large for the cache, this means one allocation per indexed name and duplicated memory. The index should find and count nodes by reported name without owning a second copy of each name. Its answers must not change: the single holder when only one node has the name, otherwise the first in list order. A miss should still start fetching the node the last lookup answered.

Today `NodeIndex` keeps a boost flat map from an owned `std::string` key to `Holders`, which holds a node pointer and a count. `Add` builds a string from `ReportedName` for every node. `Find` returns the sole holder or `FirstInList`. It fetches the node it found and, on a miss, fetches `lastFound_`. The owned keys are the cost I want to drop. The name already lives in the node (`fqName` or `label`), so an entry can name its key through `node`. Short names can be kept inline in the entry so that comparing them does not touch the node at all. I use an open table of entries (`HashSlots<Entry>`) that is searched with a hash and a predicate. The key is then whatever the entry can produce, not a separate string. `HashOf` uses `std::hash<std::string_view>`.

The trap is that an entry whose name is not held inline reads its name through `node`. In `Remove`, when the node being removed is `entry->node` and the count stays above zero, the entry must move to another node of the same name before that node leaves. The existing repointing loop over `listOrder_` already does this, and I'll state why in the comment. When the count reaches zero, `Erase` with `NameIs(name)` still reads through `entry->node`. This works because the node is alive during `Remove`. The design assumes a node's reported name does not change while it is indexed. I'm also dropping the `FetchNode` on a hit and keeping only the fetch of `lastFound_` on a miss, which is the case the refresh pattern relies on. The header comment and the header's includes follow from this. `RejoinLinks` moves to the same table, keyed through each group's first node.

Tests should cover these cases: unique and duplicate names, with the first in list order winning. Removing the node an entry points at, then finding the name again. Removing down to one holder, then down to none. Names both short enough to keep inline and too long for that. Finally, `Clear` and `Reserve` behaving as before.